The conversion from a bank number to the letter the radio uses in serial commands ('@' plus the number, so bank 1 is 'A') is written out by hand all over the loader code. Some places cast inline. Others call one of several local helpers, some taking a Bank and some taking a number. Each radio family's read and write paths, the band-plan lines and the trunk-type lines all do it their own way. I want a single shared definition that every command builder uses. The mapping should then be defined once, and it should not be able to drift between families or between reading and writing.

Today the 63-family reader builds the letter inline with static_cast<char>('@' + number) in ReadBank63, ReadBandPlans63, ReadUserId63 and ReadSearchRange63. The 63 writer has its own file-local BankLetter(const Bank&). The 45 family goes through TrunkFamily35::BankLetter(bank). The trunk-type codec has its own BankLetter(unsigned). BandPlanLine and TrunkTypeLines63 cast inline as well. These are all the same expression, repeated in each place.

I'll put one BankLetter(unsigned bankNumber) in the shared codec, next to Printf. It takes a number rather than a Bank, because the search-range paths only have Parm::kMemoryChannel and no Bank at all. A number-taking helper covers both cases, and callers that have a Bank just pass bank.number. I'll delete the Bank-taking copies in the 63 writer and in the helper that TrunkFamily35 probably owns. I'll also delete the one in the trunk-type codec. That file's TrunkTypeLine must then call the qualified TrunkCommandCodec::BankLetter, so the name still resolves once the file-local copy is gone. I still need to check whether any other callers of TrunkFamily35::BankLetter exist before that copy goes.

The output must not change. For each bank number the character is the same '@' + n narrowed to char. I'm not adding range checking, because none of the existing copies had any. A test should pin down that 1 maps to 'A', and it should check a command string such as "TA S %c" or "BC %c%u" for a known bank before and after the change, on both the read and write side. That confirms the mapping is still symmetric.